The lens catalogue query and the code that reads the eleven columns of a LENS row are written out twice: once in the database class's lens-table loader and once, copied verbatim, in the benchmark helper that builds a sample catalogue. If one copy changes (the filter, the ordering, a column such as the oddly spelled "SpecialFalg"), the other silently drifts, and the benchmark stops measuring what the product actually loads. There should be one definition of the lens query and of how a row is read, used by both places.

Today CCatalogDatabase::LoadLensTable passes a literal query string to RunLoader: current lenses only (Discontinued = 0), ordered by DispOrder with rowid as tie-breaker. Its lambda fills a tagLensColumns from the row, with Text, Int and Double reads for Type, ParamType, the three catalogue names, Parameter, PixelSize, MountType, SpecialFalg, DrawoutDirection and Fno, then hands the result to CreateLensRecord. MakeBenchCatalogue repeats the same string and the same eleven reads, but keeps the raw tagLensColumns instead of building records. The duplication is the whole problem. Nothing is functionally wrong yet, but nothing keeps the two in step.

I'll move the query into a static constexpr string_view on CCatalogDatabase and the row reading into a static member that takes a CCatalogRow and returns tagLensColumns. Both must be public, because the benchmark calls them from outside the class. Making the reader static fits, since it touches only the row and no database state. I'm not making the benchmark call LoadLensTable. It needs the column structs before CreateLensRecord runs, so a shared reader is the natural split. The header now uses tagLensColumns in a declaration, so it has to include optics/CCCTVData.h. I'll keep the "SpecialFalg" spelling exactly as it is, since it names the stored column. The string_view needs <string_view> available in the header. That probably comes in already, but it's worth checking.

Behaviour should not change. A test should pin down that LoadLensTable returns the same lenses, in the same order (including ties broken by rowid), with the same field values. The benchmark catalogue should still load a non-empty set of rows.